The two places that read files off disk, the PRG loader and the ROM-image loader, each do it their own way. The ROM loader pulls an entire file into memory before it even checks the size, so a wrongly chosen large file is read in full just to be rejected. The PRG loader learns the length by seeking. Both loaders should share one way of reading that never takes in more than the caller needs. It must still report a file's real size, so oversized files are refused with the same messages, and a missing PRG still fails quietly for one-character names.

Today LoadPrg opens the path with fopen and hands it to a local ReadWholeFile. That function seeks to the end and uses ftell to get the length. It rejects anything negative or above kMaxFileBytes, seeks back, and treats a short fread as failure, which is how a directory gets caught. The ROM loader has its own ReadWholeFile built on ifstream with istreambuf_iterator. It has no cap, so a huge file in the ROM directory is read completely before the size comparison turns it down. Two readers with different failure rules is also one too many.

I'll use a shared reader in platform/file_reader.h, ReadFileHead(path, limit). It returns a FileContents with a status, the bytes up to the limit, and the file's full size. I prefer this to a plain "read everything" helper because both callers already know their ceiling: kMaxFileBytes for a PRG and rom.target.size() for an image. Because the reader reports size separately from bytes, the ROM error can still state how many bytes the file really has, and LoadPrg can refuse a file with file.size above kMaxFileBytes while holding only the head. kMaxDataBytes and kMaxFileBytes become std::size_t so the comparison with file.size has no signed/unsigned mismatch.

Each status has to map correctly. kCannotOpen keeps the old not-found path, including staying silent when the name has one character or none. Any other non-kRead status, which is probably how a directory or a failed read comes back, falls into "No readable PRG file". The same message covers an oversized file, a file under two bytes and a wrong load address. In the ROM loader, anything other than kRead gives "Cannot read ROM image". The is_regular_file check stays in front, and the copy now comes from file.bytes. The old std::copy may have relied on the removed <iterator>/<fstream> includes, so I add <algorithm>. The local ReadWholeFile functions go in both files.

Tests should cover several cases. A PRG of exactly kMaxFileBytes bytes must load, and one byte more must be refused. A ROM file longer than its target must be rejected with its true length in the message and must leave the target untouched. A missing PRG with a one-character name must show no message box.